Genuine signatures written in a different session are often turned slightly compared with the person's references. The comparison punishes that drift as though it were a difference in the writing, so real signatures get rejected more often than they should. Small rotations should be tolerated, without making skilled forgeries easier to accept and without slowing the comparison noticeably.

Today ReferenceModel keeps one feature set per reference in refs_. Comparison takes the DTW distance from the questioned signature to each of them and stores it in referenceDistances, and the nearest and mean distances are fused from those. Nothing in that path allows for a reference written at a slightly different angle, so a rotation between sessions shows up directly as distance. Rotating the questioned signature would make every comparison pay for the extra work. I'd rather precompute turned copies of each reference once, in the constructor: ± driftTurn radians about the centroid, through DriftVariants::turned, kept per reference in turned_. A driftTurn of 0 gives no copies. Each turned copy's distance is multiplied by 1 + driftPenalty and replaces the plain distance only where it is still smaller, so untouched genuine matches and forgeries don't gain much for free. The copies triple the warpings, so I pass d / penalty to DynamicTimeWarping::distance as a limit, letting a hopeless copy stop early and return infinity.

The new fields go in ComparisonSettings with their defaults, and the referenceDistances comment should now say a distance may come from a turned copy. The shipped pressure scale and the measured rates need re-measuring with the bench. Tests should pin three things: the turned samples keep time and pressure while rotating exactly ±driftTurn about the centroid; the warping result is unchanged just above its limit and infinite below it; and a reference's own turned copy compares at distance 0.